Two script test suites, the iteration one and the numeric one, each repeat the same loop. It sets a view's demonstration step to values far outside their range, adjusts the precision digits, and redraws to prove nothing crashes. The duplicated loop should live in one place in the shared test helpers. Tests also need a way to check that a figure's plain strings actually appear on the rendered page at a given position. They also need the page pixel that a world coordinate of the last plane figure maps to, so labels drawn in world space can be checked.

Today the iteration test and the numeric test each build a view from a script and then run an identical loop. The loop goes over steps -3, 0, 1, 50 and 100000 and sets m_nPrecisionDigits to 1 when the step is above 50, otherwise 6. It calls Draw after each one. Both tests then expect no messages. I want this loop as a static helper on the fixture, next to Click, so both tests reduce to one call on View("901") or View("900"). The step values and the precision rule stay exactly as they are.

For string checks, comparing the page against an expected bitmap is brittle. Instead I render the same string alone onto a black copy the size of the backing image, using the view's own DrawString, with the text converted through Gbk, into a CDC over that copy. Within the given area I count the pixels in the copy that have the target colour, and count how many of those also have that colour on the page. The check passes when the total is nonzero and at least nine tenths match. That tolerates overlap from other drawing, and a string that draws nothing cannot pass vacuously. The area's bounds are clamped to the image, so an area partly off-page is harmless. One caveat: a black colour would match the fill, so callers should use visible colours.

I also need world-to-pixel mapping for strings placed with DrawStringWorld. I compute it from m_nPlotLeft, m_nPlotRight, m_nPlotTop, m_nPlotBottom, m_dXMin, m_dXSpan, m_dYMin and m_dYSpan, truncating with int and flipping y from the bottom. That probably mirrors how DrawStringWorld rounds, which I should confirm. Tests using these helpers should pin a label's location, not merely its presence somewhere.